Every gauge callback that owns a click sound repeats the same switch: fill the sound slot at pre-install and release it at kill. This boilerplate is duplicated across many gauges and is easy to get wrong. Gauges should share one place for the slot's lifecycle handling, so that each callback keeps only its own state logic.

In this switch gauge, switch_callback clears radio_altimeter_on and installs click_sound with WAVE_SWITCH_CLICK at PANEL_SERVICE_PRE_INSTALL. It releases the slot at PANEL_SERVICE_PRE_KILL and ignores every other service. The selector, transponder, fuel-tank and frequency-head callbacks repeat the same install/release pair. The master gauge already calls a switch-only switch_sound_service helper. I am adding one general sound_slot_service next to sound_slot_install and sound_slot_release. It takes the wave id as a parameter, because the transponder and the frequency head use other waves than WAVE_SWITCH_CLICK. A helper tied to one wave does not fit those callers.

Here the callback becomes a plain if that resets radio_altimeter_on, followed by a call to the helper. The order stays the same: the flag resets before the slot installs. Other service ids still do nothing to the slot. The master gauge should move over to the new helper. I still need to check whether switch_sound_service then has any callers left. A test should confirm that pre-install fills the slot with the given wave, that kill releases it, and that update leaves it alone.